Inserting a single entry into an area and inserting several at once do the same work in two separate ways: recovering an interrupted change, noting the header's stamp and the record count, appending the description and long name behind a journal, then committing the rewrite. The two copies can drift apart, so a fix or behaviour change to one may quietly miss the other. A single insertion should behave exactly like a batch of one, and moving entries between areas should start the same way as insertion.

Today `insertEntry` repeats the batch path by hand. It calls `recover`, takes the header's `stamp` before calling `count`, and sizes the description file. It joins the description and a non-blank long name with a zero byte and writes its own `AreaJournal` through `writeJournal`. It then calls `appendText`, sets the description and long-name pointers, and commits `RewritePlan::insertion`. `insertEntries` does the same through `appendNoted`, and `takeEntries` repeats the recover, stamp and count opening too. Three copies of the ordering rule that the stamp comes before the count is more than I want to keep in step.

My plan is to pull that opening into one private helper, `beginChange`, which returns the stamp and the record count, and use it in `insertEntries` and `takeEntries`. Then `insertEntry` simply wraps its entry and description in one-element vectors and calls `insertEntries`. That is simpler than having `insertEntries` call a shared single-entry core in a loop, because the batch path already appends all texts under one journal and commits one plan. The header needs `<utility>` for `std::pair`.

The batch path clamps `p` to the record count and sets `setCreateLongNames(true)`. I still need to check that `RewritePlan::insertion` did the same, or a single insert past the end, or one with a long name, may behave differently now. The old code called `recover` when the append failed; I should confirm `appendNoted` cleans up the same way. Tests should cover a single insert with and without a long name (a blank one must leave the long-name pointer at 0), `p` beyond the count, and a failed append being cut off again.